Two kinds of sheet are still misread by the sheet imports. First, numbers grouped the Indian way, by lakhs and crores ("5,12,345.678", "71,00,250.125"), as spreadsheets write them for en-IN and hi-IN, are not recognised as grouped numbers. Second, a few remark lines of words and numbers between blanks ("Instrument CG-5 serial 40213 drift 0.012") above the records can outvote the records' real separator. Both sheets should import exactly as written, with no warnings. Mixed or malformed groupings such as "1,23,45.6" or "12,34,567,890" should still not count as numbers.

Right now groupedByThousands drops a leading sign, splits the cell at the decimal mark, and checks the whole part by position. The first thousands mark has to sit one to three characters in, with no leading 0. After that a mark must fall every fourth character, digits must fill the rest, and the length from the first mark has to be a multiple of four. That only accepts groups of three. "5,12,345.678" fails because its second mark is three characters after the first, not four. An Indian sheet's coordinates are therefore never read as grouped numbers.

I would rather not add another positional rule. I'll split the whole part on the mark and look at the groups themselves. The last group must have three digits. The inner groups must all have the same size, which is the size of the second group when there are more than two groups and otherwise 3, and that size must be 2 or 3. The first group must be non-empty, no longer than the inner size, and must not start with 0. Every group must be all digits. This gives wholeGrouped. With it, "71,00,250" passes, "1,23,45.6" fails because its last group has two digits, and "12,34,567,890" fails because its inner groups are mixed. A cell with a single mark, like "1,250", still needs a first group of one to three digits and a final group of three, which matches what the old rule accepted. After the whole part, the digits-after-decimal check stays the same.

The separator problem is in agreedSeparator. The first pass lets only lines with at least two number-like cells vote. The second pass lets every line vote. A remark split on blanks into "Instrument", "CG-5", "serial", "40213", "drift", "0.012" has two number-like cells, "40213" and "0.012", so it counts as a record. Three such remarks agreeing on six blank-separated cells outvote two semicolon records of three cells. The two-number threshold is simply too weak to separate a remark from a record.

One option is to raise the count to three numbers, but that would just move the failure to longer remarks. A ratio works better. Records are mostly numbers, and remarks are mostly words. recordLikeness scores a line 2 when it has at least two numbers and more numbers than non-empty cells minus numbers, that is 2·numbers greater than filled. It scores 1 for two or more numbers among at least as many words, and 0 otherwise. The vote then runs in three tiers, likeness 2, then 1, then 0, and cellsVoted takes the required likeness in place of the old recordsOnly flag. In the middle tier, a sheet whose records really are mostly words still beats remarks that hold at most one number. An example is "S1;Basalt;wet road;Ann;200,5;5000,25" under comma remarks, which has two numbers among six cells. The last tier keeps the old fallback for sheets with no numeric lines. Because likeness is counted over the cells each separator produces, the same line can score differently per separator, and I want exactly that. Empty cells do not count as filled, so blank columns do not dilute a record.

The comment describing the voting order needs rewording to match the tiers. I also need the vector include for the group splitting. The remaining cellsVoted checks stay as they are: unquoted separator present, commas that mark decimals, and a cell holding two blank-separated numbers.

For tests, the form-detection cases should include the blank-spaced remarks with number tails above semicolon records, and the comma remarks above word-heavy records, both resolving to ';' with a comma decimal. The thousands-reading cases should include "5,12,345.678" and "-71,00,250", along with the rejected "1,23,45.6" and "12,34,567,890". Real locale sheets (de-CH, fr-FR, sv-SE, en-IN, in tab, semicolon, comma, UTF-8 and UTF-16) should be read by every import as written. The existing once-misread cases must keep passing.